When the engine can't start because its port is already taken, QXEN_Initialize only prints the port and the failure reason. People then don't know they can pick another port. The message should name the port and say that setting ORV_ENGINE_PORT to another port (0 for any free one) fixes it.

Right now a failed start prints "cannot serve on port N: reason" and returns -1. The TakenPortFailsTheStart test already binds a port, points ORV_ENGINE_PORT at it, and checks that the start fails, that the engine is not running, and that a later start succeeds. It never checks what the user is told. I am adding the hint to the stderr line. While I'm there I read configuredPort() only once, so the number in the message is the same port the start tried. The plugin watch is now stopped by a guard object instead of by hand in the failure branch, so a start that fails still leaves no worker behind.

The test should capture stderr around the failing call with gtest's CaptureStderr. It should then look for "cannot serve on port <port>: " and "set ORV_ENGINE_PORT to another port". I match only fragments, not the whole line, because the error text comes from the system and probably differs between platforms. Printing the captured text on failure makes a mismatch easy to diagnose.